The module's settings facts (the key it reads, the default, the lowest and highest values it accepts, its folder and its settings file name) are written out separately in the module itself, in the simulator's settings paths, in the benchmark and in the start-up check tool. If any of them changes in one place, the others silently go on testing a different module. I want each of these facts defined once, by the module, and every tool and test to take them from there, so that what the check searches for always matches what the module reads. Behaviour should stay exactly the same.

Today this check tool keeps its own copy of the module's settings. It defines kKey as "MinimumKBFree", kPattern as that key followed by "=", kPatternLength from the size of that array, and kDefault, kLowest and kHighest as 10000, 100 and 50000. For the folder and the file name it borrows kModuleFolder and kSettingsName from the simulator's settings header. The module source defines the same values again, as do the benchmark and the table of three settings paths in the simulator. Nothing ties these copies together. The check could report on a key or range that the module no longer uses, and no test would notice.

The fix is to let the module own these values in one header under a steadyflow namespace and have every consumer pull them in. In this file, using-declarations for kKey, kDefault, kLowest, kHighest, kSettingsFile and kSettingsFolder keep the existing short names, so the function bodies barely change. The simulator header's own kModuleFolder and kSettingsName go away, so the four places here that use them have to follow. findFile and readFile switch to kSettingsFile, and startFolder and placeFile switch to kSettingsFolder. The fallback literal "/ProgramFiles/Settings" in startFolder stays as it is, because it is a parent folder and not a module fact.

kPattern must no longer repeat the key text, so I derive it from kKey. Joining two char arrays into a new constexpr array would need a small compile-time helper, and the settings path table probably needs one anyway, since it has to stay an array of const char*. Here, though, a namespace-scope const std::string is enough, with kPatternLength taken from its size(). The cost is that every call that passes the pattern to store.search or store.findStartEnd now needs c_str(): in findAfterZero, in the findStartEnd call and in the occurrence search. kValueChars stays at 11, and the length passed to findStartEnd is still the pattern length plus those 11 characters.

One edge case is initialisation order. kPattern is now built at run time from kKey. That is fine as long as kKey is a constant array and nothing in another translation unit reads kPattern during static initialisation. Apart from kPatternLength, which is defined just after it in this file, I only use it inside functions, so this holds. The bench file builds its pattern the same way and should be kept consistent with this one.

Other code has to follow. The module's source, the benchmark and the simulator's settings file all switch to the shared names. Any test that still refers to kModuleFolder, such as the start-up tests that check the module folder exists, needs a look to see whether it defines that name itself or relied on the removed header constant. Every include of the simulator settings header should be checked for leftover uses of the old names.

Tests should pin down that nothing observable moved. The start-up run must still apply 500 within the limits, accept the key in any case, raise 50 to 100, lower 50001 to 50000, and fall back to 10000 for letters or other keys. It must also find the file in each of the three folders. I would also assert that the three settings paths now built from the shared folder and file name are exactly the same strings as before, with the module-folder path first.